The He3 back-end sources mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Trailing comments are sometimes padded with several spaces and sometimes with one. The sources should follow one consistent layout so diffs stay clean and reviews focus on behaviour. No logic should change.

This header's comment spacing is uneven. The SetHe3TempTol declaration has three spaces before its trailing comment. The private members of the sample-ranking class (m_iIndex, m_dValue, m_iSort) have their comments pushed out to an arbitrary column. The matching sources put the opening brace of each function definition on its own line. They keep tiny bodies like ~THe3_Sim or ClearStickyError spread over several lines, and they pad trailing comments with extra spaces. I am applying one formatter-style convention across the files. Definitions get attached braces, and short bodies are collapsed onto a single line where they fit. A trailing comment sits one space after a lone statement. Consecutive ones stay aligned to the longest line in their group.

The change is purely whitespace, so declarations, defaults and the comment text itself must stay byte-identical apart from spacing. The build and the existing tests should pass unchanged. There is no new behaviour to test.